When the mail server host setting is empty or unusable, for example it holds a line break or a space, SmtpClient::Connect still tries to open a connection. It should refuse at once with a clear SmtpError and open nothing. Today this check only happens when a message is checked.

Today the host check sits inside CheckMessage. That function rejects an empty host and a host that is not a server name or address, and then goes on to the recipients. SmtpClient::Connect never calls it. A client used directly, outside the send-one-message path, can therefore try to open a connection to an empty host, or to one holding "\r\n" or a space. Whatever error comes back comes from the connection layer, not from us. I will split the host part out into CheckServer and declare it in the header. CheckMessage will call it first, so its messages stay the same. Connect will call it too, after dropping any earlier connection and before clearing state or opening anything.

The test walks through an empty host, one with a CRLF and one with a space. For each it expects SmtpError from Connect and zero opens on the scripted peer. Separately, SmtpErrors raised while reading replies should be prefixed with the server name.